The SAT writer's tests check its output only against the writer's own expectations. They never show that the simulated host can actually import what the demo catalogues write. Every 3D part of the viewer, shaft, assembly and connection demos should be exported as SAT in both header forms, 1.6 and 7.0. The host's SAT reader should then accept each file, report the requested version, and count one body per solid the part builds. This keeps exports from silently breaking on import.

The existing SatWriter tests take writeSat output apart with a local records helper. They check properties such as the header line starting with "@4 test " and boxes forming consistent closed bodies. That is a self-check. Nothing feeds a real demo export through the host's SAT parser, so a part whose geometry or header form the host rejects would pass unnoticed. I want an end-to-end round trip. The test loops over viewerCatalogue, shaftCatalogue, assemblyCatalogue and connectionCatalogue, and over every part in each. For each part it builds a command line through parseDemoCommandLine, poking pconset and FormatVersion and selecting "-fm sat" with "-o x". It produces the text with demoExchangeText and parses it with kxhost::SatFile. Going through the command-line path rather than calling writeSat directly exercises the same route a user takes.

To know the expected body count, I build the part again with part.build on the same line and compare output.solids.size() to sat.bodyCount(). I also check that sat.version() equals satVersionNumber of the requested string. The test needs host/SatFile.h and the demo catalogue header. A SCOPED_TRACE naming the catalogue, part and version makes any failure easy to pin to its case. Parts with no 3D solids would probably still produce a file; the count comparison covers them as well, and that is worth a look if one fails.